The fixed-point and exponent formatters are on the hot path when report rows are built field by field, and their binary decomposition of a double still goes through library frexp/ldexp calls. I want that decomposition, and the power-of-two exponent estimate in the E formatter, to be cheaper. The output must stay byte-for-byte the same, including for subnormals and zero.

Today `split` calls `std::frexp` to get a fraction in [0.5, 1) and an exponent, then `std::ldexp` by 53 to make an integer mantissa. `append_E` calls `std::frexp` again only to learn the exponent for its first guess of the decimal exponent k. These are out-of-line calls that do a little arithmetic for something the IEEE bit pattern already holds. My plan is to `memcpy` the double into a `uint64_t` and take the 11-bit biased exponent and 52-bit fraction directly. For a normal number I set the hidden bit and use e = biased − 1075. For a subnormal, where biased is 0, I use e = −1074 and leave the mantissa as it is. The result still meets the stated contract: a mantissa below 2^53 times a power of two. I will derive the binary exponent from `split` plus a count of leading zeros, so both callers share one decoding.

The behaviour does change at the edges. For subnormals `frexp` gave a mantissa normalized to 53 bits, but now it can be shorter. Zero now comes back as m = 0, e = −1074 instead of e = −53. Any other caller of `split` that assumes the top bit is set needs a look. `__builtin_clzll(0)` is undefined, so the exponent helper may only be reached with a > 0, and I need to confirm that the `append_E` branch excludes zero. Tests should compare output against the current build for normals, powers of two, the smallest and largest subnormals, zero, and values near decimal boundaries.